The client test files each carry their own copy of the same helper that builds the standard backgammon starting position. The board-model, renderer and session tests all repeat an identical 24-cell table under two different names. In the board-model tests the helper is called Opening(), which reads like the model's own Opening() accessor for the opening dice. If the table needs fixing, every copy has to be found and changed the same way. I want one shared definition of the starting position used by all these tests, with every test checking exactly what it checks today.

Right now each client test file defines its own starting-board helper in an anonymous namespace or at file scope. The board-model tests and the session tests call it Opening(). The renderer tests call it OpeningBoard(). All three build a zero-initialised proc::Board and fill cells 1 to 24 from the same table: -2 on 1, 5 on 6, 3 on 8, -5 on 12, 5 on 13, -3 on 17, -5 on 19 and 2 on 24. The bars and trays are left at zero. The copies agree today, but nothing keeps them that way, and a typo in one would only show up as a confusing failure in that one suite.

The naming is a second problem in the board-model file. That file calls the free Opening() to get a board, and it also calls model.Opening() to check the opening dice against proc::MakeDice(5, 2). Two functions with the same name that return unrelated things make the tests harder to read. So I'm putting the position in one shared test header, StandardBoard.h, with a StandardBoard() function. Each file includes it, drops its local copy, and calls the shared one at every place it used the local helper. I considered keeping a local alias that forwards to the shared function. I'm not doing that, because it would keep the name clash and the second spelling.

The shared function has to return exactly the same board as the copies, bars and trays included. Several tests compare whole boards with EXPECT_EQ: the start test, the reset-on-another-start test, and the session test that feeds messages in single bytes. StartSetsEverything also expects 15 White checkers on the board. EitherBarHalfMeansTheBarOfTheSideToPlay starts from this position and changes cell 25 to -1 and cell 12 to -4, so it assumes Black has -5 on 12 and nothing on the bar. The renderer test loops over cells 1 to 26 and counts discs, so the bar cells must stay empty. In the session tests, the move lists built with proc::BuildMoveListMessage and proc::ListMoves are compared against each other, and both must come from the same board.

The header needs to be reachable from each test target's include path. The build setup for that still needs a look. It may also make sense to move the position into a small shared test library rather than leave it header-only.

The same cleanup touches the benchmarks, which each end in a hand-written main. Two create a QCoreApplication before running. The referee game benchmark is different: it sets QT_QPA_PLATFORM to offscreen, calls ReportUnrecognizedArguments and returns 1 on stray arguments, and only then creates a QApplication. Whatever single main replaces these has to keep the offscreen setting and provide a QApplication where widgets are used. Probably that means one main that always uses QApplication under offscreen, but the targets' link settings need checking so the benchmarks still start.

No new test is needed, since the behaviour under test does not change. The existing assertions are what show the shared board matches the old copies: the whole-board equalities, the 15-on-board count, the per-cell disc counts in the renderer, and the move lists in the session tests. All of them should pass unchanged, in every suite that now uses the shared position.